Importing an operation schedule file with many lines is slow because each operation read is put into the schedule one at a time at its date position. Large schedules should load noticeably faster. The resulting schedule must be exactly what import gives today: date order, operations with the same date kept in file order, and a bad line still leaving the schedule unchanged.

Today read_schedule_file reads every line long enough to hold an operation into a temporary vector first, so a bad line can return false before anything is touched. It stamps each operation with a running sequence number, then clears the schedule with delete_all and calls operations.add for each operation in file order. I believe add keeps the schedule in date order, so a file that is not already sorted forces an insert somewhere in the middle for each line. That is probably the cost on big files. Rather than change add or the container, I will stable-sort the temporary vector before the adds. Then each add should land at the tail. The rest of the read, including the early returns and header handling, stays the same.

The comparator has to be built from comes_before, presumably the test add uses to place an operation. I need to check exactly what comes_before means for equal dates. The comparator must be a strict ordering that std::stable_sort can rely on, and it must reproduce add's placement, with equal dates keeping file order. A test should load a file with dates out of order and several equal dates. It should check that the final order and sequence values match what one-by-one adds gave. It should also check that a file with a bad line still leaves the schedule as it was.